Stored repetition settings are not all honoured. A `NumOfWordRepeated` of 1 leaves whatever the spin edit already held, so one learner's count carries over to the next. Loaded counts, 0 and 1 included, should take effect in both the spin edits and the word lists. Stopping or restarting automatic playing should also end promptly and not overlap a sound that is still playing.

Right now, loading `NumOfWordRepeated = 1` leaves the word repetition spin edit unchanged. The old settings test even states this. A learner who opens settings saved with a single repetition therefore inherits a value such as 4 from before. I want every stored count applied to `m_ud_repetition` and `m_ud_vowel_repetition`, and passed on to the lists. That means a fresh window has to start from sensible values: one word play and no model sound. Both spin edits need a floor of 0, because 0 is a real choice. I still need to check what range and defaults the form sets now. In this test I pin down the defaults (1 and 0), the minimum of 0 on both and the maximum of 99 on both, before checking that 3 reaches every list.

The playing side changes with this. A new auto-play run takes the run it replaces and waits for it to finish before starting. Stopping a run also cuts its own sound, so runs cannot overlap and nobody waits out a long sound. Because of this, the auto-play factory receives a fourth argument, a `std::unique_ptr<AutoPlayRun>` holding the previous run. The stub factory in the mini-window test has to take that argument, even though its `IdleRun` ignores it.